The crawler's read-ahead stops at the engine's number of connections counted in pages kept ahead, not in requests. Pages that have already arrived and wait for their visit take up those places, so connections sit idle. Keep the connections busy, but bound the number of arrived pages held open, each in a file.

Today FetchAhead returns once ahead_.size() reaches the engine's connections(). Every entry in ahead_ counts, whether its fetch is still running or its page is already sitting in its temporary file. So when a few folders arrive early and wait, no new requests start, even though the connections are free. Counting only unfinished work fixes this. An entry counts while its fetch is not finished, and also while its look is present and not finished. I start the walk with that tally and add one for each fetch I start.

I can't simply drop the cap, because every held page keeps a QTemporaryFile open. Also, a folder's siblings fetched early must not hold back its own children. So I keep a second bound on ahead_.size(): kPagesHeldPerConnection times the connection count. That constant sits in the header next to PageAhead, and the ahead_ comment needs rewording. Tests should check two things. First, finished pages no longer block new fetches. Second, the held total never goes above the bound.